The daStoreObject tests are split into small tests that overlap: one checks short names case by case, and another checks that objects are equal by name whatever their contents. Together they repeat setup and assertions without adding coverage. I want them merged into one compact test that still pins down the same behaviour. That covers short-name extraction for a nested key, the root and a bare name, plus name-based equality, hashing, ordering and type-preserving clone.

Today the first test sets three names on one daStoreObject and checks getShortName after each: "/auth/pop/p1" gives "p1", "/" gives "/", and "abc" gives "abc". It also checks that getName round-trips the nested key. The second test builds a daStoreObject and a daPolicyObject with the same name and different descriptions. It checks that equals holds both ways, that hash and compare agree, and that "/a" orders before "/b". It also checks that the description is kept and that clone keeps the daPolicyObject type. The companion name tests are being folded the same way, into table-driven loops.

I'll turn the short-name cases into a loop over name and short-name pairs. Each failure streams the input name, so a broken case still says which one. The equality checks go into the same test. The two equals directions can share one assertion: a symmetry failure is still caught, only less precisely reported. I'm dropping the getName round-trip and the getDescription check. They test storage rather than the name or equality rules this test is about, and they are probably covered wherever encoding is tested. That is worth a quick look before I remove them.

The loop needs std::pair, so I'll include <utility>. The edge cases that must stay are the root ("/" is its own short name) and a name with no slash. The test also has to keep showing that differing descriptions don't affect equals, hash or compare, and that clone returns a daPolicyObject.